The editor window's frame painting and its texture menu handling are spread around. Painting goes through a free function that other code, such as the frame benchmark, also calls. The number of texture menu slots is hard-coded as 5 in the command dispatch, and the texture commands keep their own private copy of that number. Painting should belong to a renderer the window owns. The slot count should be one shared value, so the window, the load limit and the menus cannot disagree.

Today `CEditorWin::repaint()` forwards to the global `::repaint(ctx)`, which is declared in "app/renderer.h". `OnCommand` recognises texture set and remove ids by checking `id < ID_SET_TEXTURE_1 + 5` and `id < ID_REMOVE_TEXTURE_1 + 5`. The texture command file has its own `kMenuSlots = 5`, which guards loading and labels the menus in `UpdateTextureMenus`. Two independent 5s can drift: raising one would leave menu items that dispatch nowhere, or ids that get dispatched with no menu item behind them. I'm moving the renderer and viewports headers under "render/". The window keeps a `renderer` member and paints with `renderer.Paint(ctx)`. The benchmark then reaches the same object through `Frames()`, picks the draw path explicitly, and asks it for `KeptLayerBytes()` instead of calling free functions. I need to check that the window header declares that member and accessor.

For the slot count, I'd rather have a single `kTextureMenuSlots`, declared somewhere both files already include, than keep a second literal in the window. `UpdateTextureMenus` is leaving the texture command file, probably to the document code, so the constant has to be reachable there as well. I still need to confirm which header now provides it, and that this file still sees `OnTextureSet` and `OnTextureRemove`. A test should pin the boundaries. The first and the last set and remove ids dispatch with slots 0 and kTextureMenuSlots−1. An id one past the range is not treated as a texture command.